When a request to the controller is abandoned, the data it asked for is never asked for again. Causes include running out of retries, an error hook giving up, or the controller answering that the session is unknown or missing. The manager that built the request has already removed the item or range from its pending set, so after the link comes back up that data silently stays stale. Any request given up this way should be asked for again once the link is up, and nothing newer should be lost or overwritten in the process.

Today CDCError::OnError and CUDPError::OnError decide under the device lock whether to retry, wait or give up, and a return of 0 means the exchange is dropped. CDCVerify::AfterReceive also returns 0 in two places. One is the unknown-session tag, where it fails over and sets kLinkSetUp. The other is kNoTag on a network link, where it queues a standby query. Nothing tells the data side in any of these cases. The managers take work out of their pending sets when they build a request: TakeRange removes the range, CMiscRequestMgr removes the item and resets its payload, and the paged managers advance their cursor. So a dropped request is simply forgotten.

I'll give CDEVICEComm a virtual hook, OnRequestDropped, called on the engine thread without the device lock. In the error classes I move the current body into a private Decide. OnError then calls the hook when the decision is 0. In AfterReceive I scope the existing lock blocks and call the hook after them, because the hook takes the device lock itself. CCVDataMgr remembers which manager built the request in flight. It clears that in GetNextRequest, because a standby or other non-manager request may be the one in flight. Each manager gets a Requeue that puts back only what it last built. For CMiscRequestMgr, a payload item keeps the built payload aside so it can be restored. A copy marked since then is newer and wins. The paged managers restore their cursor, or re-add the item if another one has started in the meantime. I leave the engine alone; the link coming back up wakes it.

Tests should pin several things down. A retry-exhausted range request is re-asked after reconnect. A newer payload marked during the failed send is not replaced by the old one. A dropped standby query requeues nothing. An alpha or trunk page resumes at the same offset.